Each two-part impedance window (R with L, R with C, C with L, two inductors, and so on) repeats the same code to read its three fields and check them. That code should live in one shared place so the windows cannot drift apart. Behaviour must stay as it is: a zero product warns and focuses the first field, a negative product stops silently.

Today every TwoPartWindow subclass reads its three TextBoxes with readNumber, multiplies them, and handles the result the same way. On zero it calls warn(missingData, …) on its first field, and on a negative product it returns without a message. The only things that differ between windows are the variable names and which member (txtr, txtc, txtl1) is passed to warn. In each window that member is fields[0]. Since TwoPartWindow already owns the fields array, I give it one protected helper, inputs(), returning std::optional<std::array<Real, 3>>. nullopt means "stop", and callers unpack with a structured binding.

I'm not adding a bool-returning variant with output parameters. The optional reads cleanly at each call site.

The header needs <optional> and common/real.h, and the source needs common/numbers.h. The order of reads must match the tab order, because warn focuses fields[0]. A test should check three cases: a zero input warns with focus on the first field, one negative input returns silently with no labels changed, and valid inputs give the same figures as before.